The translucent, animated windows do not handle high-DPI displays. The base skin window is moving to a model where layout, controls and hit tests stay in layout pixels and only size and drawing are scaled to the display. The translucent window's appear animation and caption still work in device pixels. At scales above 100% this places the caption title wrongly and draws the animation frame at the wrong size. It should match the rest of the window at any display scale.

Right now `DrawCaption` in `CTransWindowExBase` gets the right edge of the title from `GetClientRect` when it is not animating, and from the width of `targetRect` when it is. Both values are device pixels. The drawing primitives now scale their input by the active DPI, so passing device coordinates scales them twice. I'll take `width - 1` when not animating. When animating, I'll pass the target width through `ToLayout`. `ShowAppearing` has the same issue: it passes `tw`/`th` straight to `controls.Relayout` and stores them in `width`/`height`. The base class's `OnSize` now converts the client size to layout pixels before relayout, so this path should convert with `ToLayout` too. Otherwise controls get laid out at a device-sized extent.

The animation cache itself stays at device size, created from `tw, th`, because it is a real bitmap that gets blitted to the screen. What changes is that drawing into it has to run under a `CDpiScope` for the window's `dpi`. That is the same way `RenderTo` and `OnPaintMessage` in the base now wrap `DrawBackground`/`DrawControls`. Without the scope, the cache would be drawn at whatever DPI the resource last held. I'll keep the scope tight around the draw and `GdiFlush`. The later `SetWindowPos` works on the inflated `targetRect`, which is already in device coordinates, and needs no conversion. A test should check two things at 144 DPI: the title's right edge equals the layout width minus one, and after the appear animation `width` and `height` are the target size divided by the scale. At 96 DPI, behaviour should be unchanged.